The command-line renderer, kav_render, ignores MIDI program changes. A file that switches sounds partway through therefore renders with one preset from start to finish, which is not what the app plays. I want to be able to point the renderer at a preset folder so that program changes 0 to 15 pick that folder's preset1.xml to preset16.xml during the render, as the app's preset slots do. Without a folder, program changes should keep being ignored, so existing renders do not change. The usage text should document the new option.

Right now readOption accepts three file options, --midi, --out and --preset. Each is resolved through fileFromArgument into its own juce::File member, and an empty value fails with "needs a file name". Program changes already reach the engine, which only records the requested program. In the app that request is read back through takeRequestedProgram and passed to the preset section. The renderer never reads it back, so the request just sits there unused. I am adding a --programs option that fills a new programFolder member, with a hasProgramFolder check alongside hasPreset. It fits into the existing file-option branch, with a "needs a folder name" message so the error reads correctly.

In RenderJob, after each block has been written, I take the requested program. When it is non-negative and a folder is set, I read preset N+1 from the folder and apply it, so the change starts at the next block, which matches the app. Reading a preset from disk in the middle of a block would not work. A missing or unreadable preset file ends the render with an error naming the file and the program number. I prefer that to skipping the change without a word, because the output would otherwise be wrong with no sign of it. The usage text has to gain the option, and the existing lines need to be rewrapped. Tests should cover three things: an empty --programs value fails, a render with no folder still ignores program changes, and a program change does apply the preset with the matching number starting from the following block.